The pre-save check report passes parts that cannot be printed. A mesh with no triangles, or one whose indices point past its vertices, gets every line ticked because there is nothing for the checks to look at. Flat bodies, such as a lone triangle or a sheet closed by its own mirror image, also pass. The report should fail all of these plainly, and a sound part's report should read exactly as it does today.

Today ExportCheckReport writes the "Before saving:" header and runs CheckValidation and the later checks. Each check tests a property over the triangles, so an empty index list passes all of them without checking anything. Indices that point past the vertices are worse: later checks would index out of range, or report on garbage. So I return early with one failing line for each case. The empty-mesh test comes before mesh::IsValidMesh so that each case gets its own message. Returning before the stopwatch starts means those times stay unset. That is probably fine, but the callers still need a look.

Validation now counts bodiesWithoutVolume. CheckValidation should show that count only when it is above zero, as a failing line. An always-present "no flat bodies" pass line would change every healthy report. Tests should pin down several things. An empty mesh gets only the nothing-to-save line and fails. An out-of-range index gets its own message. A triangle with its own back fails with the bodies line. A plain box's report is unchanged.